The simulated front can be worn down by its own clients. One address can open every connection the front allows. A connection can sit without logging in and hold its place forever. A client that reconnects after each burst of garbage gets a fresh log allowance every time. When the log is throttled, the reason a connection was closed can be lost. A client that asks for many large order lists and never reads makes the front build and queue all the replies at once, which delays everyone else.

The wanted outcome:
- Connections are limited per address as well as in total.
- A connection that does not log in in time is closed.
- Log allowance is shared per source.
- Close reasons are always written.
- Large replies are produced only as fast as the client reads them.

Today the front limits only the total number of connections. A client that never logs in keeps its place with no end. The log gate is per client: a connection that sends empty frames gets its own burst and rate of lines. The "client N: K more log line(s) dropped" count line is written whenever a line passes the gate again. So a sender that reconnects over and over multiplies the lines it can write. Important lines, such as a close with its reason, compete for the same throttled room as the noise. The log writer drops everything beyond its queue once the output stalls. Its existing test expects 8 lines and then a "92 log line(s) dropped" line.

The order-query path probably builds every reply package at once into the link's send queue. Thirty queries over 2000 resting orders would put tens of megabytes in memory for a client that does not read. The I/O thread would spend its time building them while another client's order waits.

I want the gate keyed by remote address rather than by connection, with the count line at most once a second. Close reasons should go through a must-write path that the writer reserves room for. The core options seem to gain a second sink for this, alongside Log. For replies, I'd rather generate lists slice by slice as the client drains its queue than cap the queue and close the client. Closing is what already happens to non-readers once the budget is spent, and a legitimate but slow client should still get whole lists in order. The flow replay in the trade desk moves to a stream for the same reason. The self-trade and per-account order limits in the core are separate work and don't affect these tests beyond raising MaxOrdersPerSecond for the burst test.

For the tests, I'll make the connection-limit case table driven. One case is a total of 2. The other is a per-address limit of 2 with a large total, and each case checks its own refusal text. In both, a freed place must be taken again.

The burst test sends 2000 resting buys at the low limit and confirms them with a fund query. It then writes 30 order queries in one write and leaves them unread. A second client's order notification must arrive meanwhile. The front's queued bytes must stay at or below one low-water slice plus one maximum frame. Each list must then arrive whole, with request IDs 100 onward in order.

The garbage test opens 200 connections in a row. Each sends 50 empty frames and then a header for a frame of 0x2000 bytes. Every connection must produce exactly one "frame longer than 8188 bytes" close. Count lines stay within two per second plus slack. The remaining lines stay within two sources' allowances plus the listening line.

The login timeout test sets the total to 1 and the timeout to 300 ms. The idle connection must be closed with its reason. A later client that logs in must stay past the timeout. The writer test pushes three must lines into the stalled writer and expects all of them before the dropped count.

Other things need to change too. The earlier bound on log lines for a mebibyte of empty frames has to follow the once-a-second count line. The stalled-stderr program test can no longer rely on noisy clients, because their lines are now bounded by address and may not fill the pipe. Close lines are always written, so 100 oversized frames give about 6 KB against the 4 KB pipe. CProgram moves to a shared FrontProgram header, probably so other tests can drive the program too. That move takes fcntl and ioctl out of this file, and the stderr mode becomes an enum. Framed uses the byte-order helpers, which is why that header comes in.